When the highest recording number already in use is the largest value a signed 64-bit integer can hold, computing the next number overflows. Numbering must not wrap into a bogus or negative value. In that case the recording should simply be saved without a number.

In number(), I scan the existing orders and keep the maximum in last. I then write last + 1 and a newline at offset 0 of the counter file, truncate the file to that length, set next, and call add_to_book. If last is already std::numeric_limits<qint64>::max(), last + 1 is signed overflow. That is undefined behaviour, and in practice the value probably wraps to the minimum, which would then be stored in the file and in the book as if it were valid.

I don't want to clamp the value, reuse the maximum, or wrap around, because each of those could hand out a number that is already taken. The cleanest outcome is that there is no next number: when last is at the limit, I skip the pwrite and ftruncate entirely and leave next and booked unchanged, so the recording goes unnumbered. I still need to check that callers treat the untouched next as "no number". A test should seed the counter so that the largest existing order is the qint64 maximum. It should then check that no number is returned, that the counter file is left as it was, and that nothing is booked.